The sources don't follow one layout. Access specifiers sit at the left margin in some classes. Trailing comments on neighbouring members line up in some places and not others. Some lines in other files run past the width we use, while short functions and enums are squeezed onto single lines. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole project, this window class included, to read in one consistent style that a formatter can keep in place. The program's behaviour must stay exactly as it is today.

In this header the `public:` and `private:` labels of MainWindow start at column zero, while the members are indented four spaces. The trailing comments on member declarations were aligned by hand, in small runs that don't agree with each other. `txtEdate` and `lblWeb` line their comments up with each other but not with the `lblLap` and `lblShu` lines right below them. The state members `webMode`, `dataDir`, `resultDir` and `resultFile` align one column short of `selectedDir`. `swimKeys` and `swimTexts` sit one column short of `swimNumbers`. None of this is wrong for the compiler; it is just what hand formatting leaves behind.

Rather than touching up this one header, I'll run the project's formatter over every source file, so the style is defined once and stays enforced. Fixing only this file would leave the control classes, the view and the tests drifting. In this file the result is that access specifiers get a two-space indent and each run of consecutive trailing comments lines up to a single column. Elsewhere, over-long calls and brace lists get wrapped, the `ControlKind` enum goes one enumerator per line, and one-line function bodies defined outside a class get expanded. The same access-specifier indent applies to every class in the control header.

I have to check that only whitespace and line breaks move. No token, string literal or comment text may change; that matters most for the half-width and full-width Japanese captions and tooltips. Declarations stay in the same order, so member initialisation order is unaffected. No new test is needed, since nothing behaves differently. The existing layout test should still pass unchanged in meaning even though its name list gets rewrapped, and the full suite should build and pass as before.